The TUN queue setup asks the kernel for UDP segmentation offload, but the kernel never grants it as requested, so every queue silently falls back to checksum and TCP offloads only. UDP segmentation offload should actually be turned on when the kernel supports it.

Today setUpQueue tries offload sets from richest to poorest through TUNSETOFFLOAD. The richest set combines tunCsum, tunTso4 and tunUso4, and tunUso4 is the single 0x20 bit. The kernel accepts UDP segmentation only for both IP versions together or for neither. So a request carrying just the IPv4 bit is probably rejected, and the loop settles on tunCsum | tunTso4. UDP segmentation is never enabled. I will replace the constant with one that asks for both bits, 0x20 | 0x40. That is the only form the kernel accepts, and the fallback order stays as it is. Turning on the IPv6 half lets IPv6 super-packets arrive, but the program already drops IPv6, so the comment should say so.

A test should send one UDP burst with UDP_SEGMENT, ending in a short final segment, plus a datagram whose checksum the kernel leaves open. The caller should get each one as a whole packet with valid IP and UDP checksums. The test should run once with offloads on and once with them forced off through VASKOR_TUN_OFFLOAD. The code that splits super-packets on the read path is probably where to check that UDP is handled.